When two computers change favorites or hidden tabs on the same host, one computer's write to the host's shared-state file silently replaces the other's. Our write never checks whether the file changed since we last read it, so another client's changes are lost until someone re-adds them. Writes should only replace the file we last saw. If the file changed, our pending changes should go on top of what it holds now and be written again. A listing's own write also should no longer hold back opening the host's tabs when writes keep failing.

Today `writeSharedState` takes a ready-made `SharedPrefs` and uploads it with `uploadSharedPrefsScript(favorites, hidden)`. Nothing tells the host what file we expect to be replacing. The callers are `uploadSharedState`, `uploadSettled` and the listing's adoption path. Each computes the sets up front through `sharedUpload` and hands them over. A write asked for while one is running is stored in `queuedSharedWrite`, and it replaces the one waiting. So the sets it writes were computed before the running write finished, possibly before a newer read of the file. The host blindly takes whatever arrives, which is how another client's update gets overwritten.

My fix is a compare-and-swap. The listing now reports a checksum of the file (`sharedSum`), and adoption stores it on the connection. The upload script gets that sum and a nonce. It writes only if the file still matches, and prints an answer that `parseSharedWriteAnswer` reads. That needs the script's printed output, so `runRemote` has to keep what `takeCompletionMarker` returns in a new `output` field on `HostWrite`, not just whether it was there. The answer can be written, with a new sum; or changed, with the file that was found; or nothing usable. A changed file goes through `rebaseSharedState`, which takes it the way adoption does. If it may be written over, the loop goes around again, up to `maximumSharedRewrites`. After that the next listing writes.

Because a retry must weigh pending names against the file found, the sets can't be fixed when the write is asked for. I'm changing `writeSharedState` to compute them on each pass. If the caller passed sets, they are used on the first pass only. Otherwise the sets come from `settledSets` when there is a file, or from our own sets when there is none. Each passes through `sharedUpload`, with `fromListing` forwarded. A queued request becomes just a `sharedWriteQueued` flag, so it writes the state as it is when its turn comes. That makes `uploadSettled` pointless. The toggles call `writeSharedState` directly with their settled sets. Nothing is computed while the file is held or not read yet.

Edge cases. When `sharedUpload` yields nothing, the write is idle, and it must not be marked owed. Otherwise every listing would retry a write that can't fit. So `sharedUpload` stops touching `sharedWriteOwed` itself, and the loop sets it from `!landed && !idle`. When the computed sets equal `sharedRaw`, I skip the round trip and just drop satisfied pending names. A refused connection still shows no banner. Other failures show the banner once, as before. After the `co_await`, the connection may be gone, so I re-fetch it through the `QPointer` before touching it.

In the listing path, `adoptSharedState` now returns whether a write is owed rather than writing itself. `handleListing` writes after `finishListing`, so a failing write can't keep the host's tabs from opening. The exception is a listing that seeds the host instead of applying tabs, as `appliesTabs` decides. There the file goes first. The unused `toNameSet` helper goes too.

Tests should pin down several cases. Another client writing mid-upload, through a `duringUpload` hook on the fake host, must end with both clients' names in the file. A file that keeps changing must stop after the bounded number of rewrites. A write that finishes but prints no answer must stay owed. Concurrent toggles must still run one upload at a time. The tab applying must not wait on an owed write.